The shot table header, which describes each shot's tests, costs and goal, includes the whole chance screen. It does so only to get the situation codes and the enum that sets how far a skill may fall. Because of this, anything that reads the shot rows also pulls in the chance screen's form, its bars and its platform headers. The shot data should depend only on plain game data, so that it can be used and tested without the screen.

Right now the shot table includes "chance/chance_screen.h". It uses two things from it. One is `ChanceScreen::Floor`, which is the floor type of `Loss::floor` and the `F` alias in `detail`. The other is probably the `situation` codes namespace that the screen header declares. That couples the data rows to a UI class. I'll move the situation codes into their own header, chance/situation_codes.h. I'll make the floor a free enum, `SkillFloor`, which probably lives in state/career.h next to `Skill`, since this file now includes that header. The shot table then includes just those two.

The screen still calls `LowerSkill(Skill, Floor, int)`. So instead of deleting the nested enum I'll make `ChanceScreen::Floor` an alias for `SkillFloor`. Callers that write `ChanceScreen::Floor::Above10` keep compiling and get the same values. `Loss::floor` keeps `Above10` as its default. The screen header should include the new situation header so its users still see `situation::`.

Other translation units that got the screen or its headers through this file may need their own includes. The header comment should stop suggesting the file is part of the screen. A useful check is to build a test against the shot rows and the power bar alone, without the screen.